The helper that drives a modal dialog opened by a command now lives only inside the indicator command tests. A new trades-list view, reached from the results' "View your trades", needs the same helper in other tests. Make it shareable instead of copying it.

Today the indicator command test file defines its own WithNextDialog template. It takes a context object and a callback. It schedules a zero-delay QTimer that checks whether QApplication::activeModalWidget() is the wanted dialog type, runs the callback on it if so, and otherwise reschedules itself, up to a bound of 50 tries. The timer is tied to the context, so it never fires after that object is gone. Nothing in the helper is specific to indicators. Tests for the trades list opened from the results dialog will probably want to drive that dialog the same way, and a second copy would drift from the first.

So I am moving the template, unchanged, into the shared test harness header next to Fixture, inside namespace test. That header gains the QTimer and functional includes. The indicator tests drop their copy and those includes, and pull the helper in with a using-declaration. The behaviour should stay identical, so the existing Bollinger test should pass as before.